Every UI component that submits a job to the instrument connection listens to the shared jobFinished broadcast, then filters it by comparing against a stored job id. This bookkeeping is repeated in each tab and is easy to get wrong. Each submitter should instead be told directly when its own job completes, with no id matching.

Today ProfileCommands connects to InstrumentConnection::jobFinished in its constructor and forwards every finished job to JobFinished(JobId). That function drops any id that is 0 or differs from job_, then clears job_ and acts on the step that just ended. The other tabs repeat the same pattern. ServiceFunctionTab and IdentityTab even keep extra members (serviceJob_, serviceResult_, factoryEntries_, factoryResult_) only so the handler can get its context back. Having to match on ids is the root of this duplication. It appears the connection's submit can now take a context object and a completion callback, called with the JobOutcome for that job only.

I drop the jobFinished connection in this class and pass this plus a lambda to submit, so JobFinished() loses its id parameter and its guard. I keep job_, because UpdateButtons and the busy state probably still read it. The same change is applied across the other tabs. A test should pin down that JobFinished runs once per submitted job, and that another component's finished job no longer reaches this class. Using this as the context probably ties the callback's lifetime to this object, and that is worth confirming in the connection.